When a report is split across several PDF parts and one of them was cut short (for instance, the disk filled while it was being written), the join should refuse it and name the broken file. It must not produce a corrupt or incomplete joined report.

The joining code currently hands the parts to qpdf and streams the result to a Qt device. I am replacing it with a reader that understands only what QPdfWriter writes: a classic cross-reference table, and the catalog and page tree as ordinary objects. That reader has to decide for itself whether a part is whole. In `abrir` it looks in the last kilobyte for `startxref` and a trailing `%%EOF`. It checks that the table offset falls inside the file, that the table starts with "xref" and a "0 SIZE" line, and that there are at least 4 objects. If any check fails, the error is the path, then ": ", then "não é um PDF inteiro". A file that cannot be opened gets the path followed by the device's error string.

The test should pin down the truncation case. I will take an existing good part, keep its first half as a new file, and join the good part with the cut one into a QBuffer. `JuncaoPdf::juntar` must return false, and the error must begin with the cut file's path followed by ": ". That proves the failure names the culprit, not just that the join fails somewhere.